When the password changes from one key to another, the user should see a single "please wait" notice reading "Die Daten werden verschlüsselt." with "Bitte einen Moment warten." beneath it. They should never see "Die Daten werden entschlüsselt." The change should also finish without leaving its progress record (VELMO.PWC) behind. The re-keying is one pass, and a notice that says the data is being deciphered, or that flickers between two wordings, misleads the user.

The test ToAnotherPasswordReenciphersWithIt queues a change from Rose to "Tulpe" and only checks the outcome: the journal and file hold "Tulpe", and every entry reads enciphered with it. It never checks what the user sees while the pass runs. The notice is probably drawn and flushed without waiting for a key, so a test that only sees screens at wait points could miss it. I turn on terminal.record_flushes before the run and look for the first recorded screen showing the "verschlüsselt" line. That screen must also carry "Bitte einen Moment warten.", and no screen may show the "entschlüsselt" line. I also check that VELMO.PWC is gone after a clean quit, so no later start re-runs recovery. Whether the pass code already chooses the wording from the target password still needs a look; a change to an empty password presumably keeps "entschlüsselt".

In the failure-point test, the single-line guarded EXPECT_EQ becomes a braced block. Behaviour stays the same; it reads more safely next to the macro's streamed fail_at. Related tests elsewhere pin down the interrupted change finishing after the gate under its own notice.